When a cut-short "Utwórz" is completed, only a plain "INSERT INTO table VALUES (...), (...)" is written row by row. An INSERT IGNORE, an INSERT OR IGNORE, an ON CONFLICT DO NOTHING, or a table named with its schema is not split, so a completion can miss the rows that are not there yet. A statement that cannot be split and meets a key already taken should fail the run with an error that names the statement and its table. Values ending in a backslash, or dollar-quoted texts holding "), (", must still be read whole.

Today `InsertedRows` accepts only a plain INSERT with a bare table name and nothing but a ";" after its rows. Its own test lists "INSERT INTO z (a) VALUES (1) ON CONFLICT DO NOTHING", "INSERT OR IGNORE INTO z VALUES (1)" and "INSERT INTO s.z VALUES (1)" as not split. `ChangedRowsTable` returns only a bare table name. So a module script written defensively, with IGNORE or ON CONFLICT, or one that names `db`.z_q or public.z_q, is probably handed to the completion whole. The completion then either writes nothing new or cannot line the statement up with the table its wait is for. The rows of such a statement that are still missing are what the completion has to write.

I want these forms to go through the same row-by-row path, not through a second code path for "ignoring" inserts. The declarations will grow to cover them. `InsertedRows` takes an optional tail for a clause after the rows that acts on each row alone (ON CONFLICT, ON DUPLICATE KEY UPDATE, RETURNING), and that clause is kept on every write. `ChangedRowsTable` can report the schema as written, and a small `TableNameParts` splits a written name into at most two parts. Anything that is not a clause of that kind still gives false. Examples are a trailing "; DELETE", or a LIMIT after the VALUES, which MySQL would not take per row anyway. Splitting those would change what the statement means.

The other half is the statement that still cannot be split, an INSERT ... SELECT. When its rows meet a key already taken, the run has to fail with the statement's label ("wsel") and its table ("z_sel") in the message. A bare duplicate-key error leaves the user guessing which script line is at fault. Once the script says IGNORE or ON CONFLICT DO NOTHING, the same statement should pass, with its missing row written.

The edge cases are in value reading, which now has to carry these new forms. A text ending in a backslash ('C:\') must be read as the session reads it, so the backslash does not swallow the closing quote and merge rows. On PostgreSQL a dollar-quoted value $$b), ($$ holds exactly the text that a naive split would cut on. In z_bs the key 'A' already exists with 'x', so the script's 'A' row must be left alone while B and C are written. This also shows that a taken key counts as already written, not as a failure. z_q has no key and already holds 'A', so only 'B' should be added. The `db` or `public` schema prefix must not stop the match with the table found on the server.

In the server test I create the database info once. I need its name to build the MySQL `` `db`.z_q `` statement, so I hoist `NewDatabase()` above the scripts and reuse it for the connection string. The INSERT ... SELECT goes in a second module folder so I can rewrite just that file between runs. The first run must end in `DbWorkerError` naming wsel and z_sel. z_sel and z_bs must each still hold one row, so the failure writes nothing new there. After the rewrite the run must finish with `DbWorkerInformation`. At that point z_bs reads "x|druga|c" on MySQL and "x|b), (|c" on PostgreSQL, and z_q with z_sel together read "A A B B".

The SQLite worker test gets the same cases, with INSERT OR IGNORE and main.z_q. The parser test adds IGNORE and OR IGNORE with schemas, an ON CONFLICT ... DO UPDATE tail holding a quoted ";", and the refusals for a trailing statement and for LIMIT. It also checks that the schema comes back from `ChangedRowsTable` as written, quotes kept.